On Windows, an ini file we write comes out as UTF-8 whenever it is new or currently holds only plain ASCII. Any accented text saved into it then becomes multi-byte UTF-8, for example a folder path like C:\Imágenes or a country value of Ñ. The host programs read their ini files in the Windows code page, so they show those values garbled. On Windows, new files and plain-ASCII files without a byte-order mark should be written as Windows-1252, the way the hosts' own ini routines write them. Other platforms should keep UTF-8. Line-ending behaviour should not change.

Today a new IniFile starts out as UTF-8. When an existing body is loaded, it is taken as Windows-1252 only if it fails to decode as UTF-8. A pure-ASCII body decodes as UTF-8, so it stays UTF-8. After that, any write of a non-ASCII value such as "Ñ" or "C:\Imágenes" comes out as multi-byte UTF-8. The hosts read these files through the code page, so on Windows they would see two wrong characters. Plain ASCII is valid in both encodings. On Windows the only sensible reading of such a file is the code page, because that is what the consumers expect.

I don't want to change the general detection rule. A body that really is UTF-8 with non-ASCII bytes must stay UTF-8, and a UTF-8 BOM must be kept. So the narrow fix sits in two places. The first is the default of m_encoding, which becomes Windows1252 under Q_OS_WIN so that new files match. The second is setContent: after the existing fallback, on Windows only, a body with no byte-order mark whose bytes are all below 0x80 is marked Windows1252. The all-below-0x80 check is what keeps real UTF-8 files untouched. The existing rule still applies here: if a later value needs characters cp1252 lacks, the whole file switches to UTF-8. The class header comment needs a sentence saying this.

There are edge cases. A BOM-marked ASCII file must stay UTF-8. A file that is empty but loaded likewise counts as all ASCII, which is consistent with the new-file default. UTF-16 files go through the other branch and are unaffected.

I'll add a row to the writing tests: "[OLPR]\nCOUNTRY=PY\n" gets COUNTRY=Ñ. On Windows it should come out as byte D1, and elsewhere as C3 91. The new-file test should also write LOCAL_IMAGEM with an accented path and expect E1 on Windows with CRLF endings, and C3 A1 with LF elsewhere. Pinning both platforms matters so that the non-Windows behaviour is shown to be unchanged.